The program changes accounts as root, and today it trusts that the web server in front of it asks for a login. If that server configuration is lost or misedited, every visitor can reach the program and nothing here notices. I want a REQUIRE_AUTH setting: when it is YES, any request that arrives without a user authenticated by the web server is refused with 403 Forbidden and its own message, distinct from the cross-site refusal. Sites that leave the setting unset should keep working as they do now.

Right now the only check on who sends requests is CheckRequestOrigin, which throws kErrorCrossSite for a POST whose Origin or Referer names neither the request's own origin nor one of TRUSTED_ORIGINS. Nothing looks at whether the web server authenticated anyone, and REQUIRE_AUTH is not in kSettingNames, so IsSettingName would not accept it. I add it to that list, and add a CheckAuthenticated function that throws when Setting("REQUIRE_AUTH") is exactly "YES" and Env("REMOTE_USER") is empty. That covers both an unset and an empty REMOTE_USER, assuming Env returns an empty string for a missing variable, which I should confirm. Any other value, including an absent setting, leaves behaviour unchanged. Whether a lower-case "yes" should count depends on how Setting treats values, and that needs a look.

The refusal needs its own message but the same HTTP status as the cross-site one, and 403 is already used by kErrorCrossSite. So I give it the code 4031 and note beside it that it also means 403 Forbidden. Whatever turns error codes into status lines and messages probably maps codes directly to statuses, so it has to learn that 4031 answers 403. It also needs a message for the new code. The new check is about who may send requests, just like the origin check, so it belongs in the same file. I rename origin.cpp to request_source.cpp and update the header section, the file's opening comment and the build rules to match. Each request also has to call CheckAuthenticated early, for GET as well as POST, and that call site still needs a look.

Tests should cover these cases. With REQUIRE_AUTH set to YES and REMOTE_USER unset or empty, the request is refused with 403 and the new message. With REMOTE_USER set, it passes. With the setting absent or NO, it passes either way.